Adding a folder to a playlist never finishes if the folder tree contains a directory link that points back to one of its own ancestors. The scan follows the link again and again, and the playlist fills with duplicates or the scan hangs. A folder scan should follow such a link at most once. Each real folder should be scanned only once, so that looping trees add their files a single time.

Right now `AddFolder` walks a folder with `fs::directory_iterator`. For every entry where `is_directory` is true, it calls itself on the full path. `is_directory` follows symlinks, so a link like `music/sub/loop -> music` makes the walk go into `music` again, then `music/sub/loop/sub/loop`, and so on. Nothing records where the walk has already been. Path strings alone can't catch this, because every round gives a new, longer path. The only thing that stops it is whatever limit the filesystem puts on path length.

I'll key on identity instead. Before scanning a folder I `::stat` it, which follows links, and insert the (`st_dev`, `st_ino`) pair into a set. If the insert fails because the folder was already seen, or the stat fails, I return -1, the same value the function already gives when it adds nothing. The set belongs to one walk, so I move the recursion into an internal `AddFolderOnce` that takes the set by reference, and keep the public `AddFolder` signature as a thin entry point that starts with an empty set. Skipping symlinks entirely would also end the loop, but it would drop links that point outside the tree, which users probably want followed. Marking folders by identity also means a folder reachable by two links is scanned once.

The test should build a link from a subfolder back to the root, run the scan, and check that the playlist count equals the count without the loop. The existing check that a missing folder returns -1 should still pass.